The multi-band HSV adjustment misbehaves on colours at or just below black. When a pixel's largest channel sits within a few epsilon of zero, on either side, as noise reduction tends to leave next to black, the output can swing to a large value of either sign. Such a pixel then stands out sharply from its neighbours, even with identity shifts. These pixels should come through like their neighbours slightly further from zero, and an identity adjustment should return them unchanged.

In multiBandHSVBlock I find the value v as q0 and the spread d as q0 minus the smaller of q3 and q1. Saturation is s = d / (q0 + e). Each output channel is then vs * (1 + (x - 1) * ss), with vs = v times the value gain and ss = s times the saturation gain. Expanded, the saturation term is (x - 1) times the two gains times v·d / (v + e). When v is well away from zero that product is close to d. But when v is within a few e of zero, and especially near -e, the denominator v + e goes to zero. The quotient then takes any size and either sign, and a near-black pixel comes out far from its neighbours. Clamping s would only hide the swing. The real fix is to stop dividing, because s·v is just d.

So I keep the gains separate: gs = a1 + d1·blend and gv = a2 + d2·blend. I form spread = d · gs and write each channel as vs + ((x - 1) · spread) · gv. Nothing then depends on v + e, s is no longer needed, and for ordinary values the result hardly moves. The hue path and the non-finite guard on hs stay as they are. A test should feed identity shifts a pixel with red and green slightly negative and a largest channel of exactly zero, a few tiny negatives, a tiny positive and 1e-6. It should check that each one comes back unchanged to within 1e-6.